Several commands take text that becomes a file path or a file name: project directories, fragment paths, project ids, export and import locations. JSON lets a caller put a NUL character into such a string. The system then stops reading the name at that point and uses a shorter path than the one sent, so the command can read, create or write somewhere unexpected. Any such argument containing a NUL should be refused up front with a clear "invalid args" error naming the argument and command, before anything is read, created or written.

Today the dispatcher reads every string argument through `Args::text` or `Args::optional_text`. These accept any JSON string, including one that decodes `\u0000` into an embedded NUL. The commands then build filesystem paths from that text. `get_memory_fragments` and `read_fragment` use `projectDir` and `fragmentPath`. `scaffold_project` and `import_session` use `id` and `directory`. `export_project` and `import_project` use their location and id arguments. Once a path reaches the system call, everything after the NUL is dropped, so the command works on a shorter path than the one in the request. Nothing reports this.

I want to catch this once, at the argument boundary, rather than inside each command. The dispatcher is where every call is unpacked, and refusing there means no command gets far enough to touch the disk. I'll add `path` and `optional_path` to `Args`. They wrap `text` and `optional_text` and fail if the value contains `'\0'`. The error goes through the existing `error(key, detail)` helper, so the message has the same "invalid args `key` for command `name`: ..." shape as the other argument errors, with a fixed detail about the NUL character. For the optional form, the check applies only when the key is present and holds a value. An absent optional stays accepted.

The obvious alternative is to reject NUL in `text` itself, for every string. I don't want that. `name` and `description` are free text, not paths, and should go through unchanged. `read_claude_md` is another exception: its command already refuses a NUL in its own resolving step, with its own wording. So I'll leave it on `text` and add a comment explaining why, so no one later "fixes" it to `path` and changes its error.

The entries to switch are `get_memory_fragments` (`projectDir`), `read_fragment` (`projectDir` and `fragmentPath`), `scaffold_project` (`id` and `directory`) and `import_session` (`directory` and `id`). Ids count because they become folder or file names. `export_project` needs the same for `projectId` and `outDir`. `import_project` needs it for `archivePath` and `destDirectory`, and `optional_path` for `newHome`, `newBrammHome` and `newProjectRoot`, which are probably optional given how they're used. Because `BRAMM_ARG` returns on the first failure, a call with several bad arguments reports the first one read. Every case I test has just one.

The position of the NUL shouldn't matter. It can be in the middle (`web\u0000x`), just before a separator (`p\u0000/q`), at the end (`r\u0000`), or be the whole value (`\u0000`). The check is a plain `find`, so all of these are caught, and an empty-looking path never reaches a command.

The test is one parameterized suite in the dispatcher tests, with one case per argument. Each case runs in a scratch home that holds a `projects.json` registry and in an empty scratch working folder, with `{cwd}` substituted into the arguments. It checks that the call fails with exactly the expected message. It also checks that nothing was done: the working folder is still empty, `projects.json` is byte-for-byte unchanged, and the home folder still has exactly one entry. That pins down both the wording and the refusal happening before any side effect.